Layout files saved in the older formats, format 10 and earlier, can no longer be opened. Reading one stops at the header or at the first record with a "not valid" error, so people with older board files have no way to bring them into the program. Those files should open. Formats 8 to 10 keep most records in today's form and differ in pads and traces. Formats 7 and earlier also lay out every record differently, and they refer to built-in footprints. Files newer than the program, and format numbers that are zero or negative, must still be refused as they are now.

Today every record reader in this file starts by calling IsCurrentFormat. That check accepts a ReadFormat from kOldestCurrentLayoutFormat up to kLayoutFileFormat, and any other format returns FileError::NotValid. Higher up, ReadLayoutFileHeader sends formats at or above kOldestCurrentLayoutFormat to the current header reader and refuses the rest. ReadLayoutEntries handles formats from kOldestFramedLayoutFormat upward and refuses anything older. So any format below kOldestCurrentLayoutFormat never gets past the header, even though the entry code already tells framed formats apart from the ones before them.

The old formats fall into two layers, and the per-record readers need to see both. Formats 8 and newer store every record except pads and traces in the current form. For those, IsCurrentFormat should mean "framed": from kOldestFramedLayoutFormat up to kLayoutFileFormat. Pads and traces changed later. Up to format 10 a pad is named by its legacy pad type, and a trace carries no plane clearance. I need a second test, IsOldPadAndTraceFormat, covering kOldestLayoutFormat up to but not including kOldestCurrentLayoutFormat. Formats 7 and older use old forms for every kind, so a third test, IsLegacyFormat, covers kOldestLayoutFormat to kNewestLegacyLayoutFormat.

Each reader then checks the older case first and hands off to a reader declared in old_layout_formats.h. Groups, board edges, corners, text, rects, lines and arcs check IsLegacyFormat. Pads and traces check IsOldPadAndTraceFormat. I could fork on the format inside each existing reader body instead. I prefer to keep the current readers unchanged and put the older layouts in a separate file, so the current code stays readable and the old forms can be tested on their own.

Traces have one wrinkle. In formats 7 and older each trace end names a component pin. ReadOldTraceFromFile returns those pins through two out-parameters. ReadTraceFromFile has no caller that needs them, so it passes locals and discards the values. The passes for those formats probably call the old trace reader directly so they can keep the pins. I should confirm that before relying on it.

Other code has to move with this. ReadLayoutFileHeader should send formats from kOldestLayoutFormat up to kOldestCurrentLayoutFormat to the old header reader. ReadLayoutEntries should send formats below kOldestFramedLayoutFormat to the legacy entry reader. Because those files refer to built-in footprints, the component prototypes must be built the first time such a file is read, guarded by a built flag so it happens only once. The fuzz seed corpus should also gain files in both old families, so the new paths get exercised.

Tests should cover these edges. A file with a current body but a header saying format 10 must now fail as NotValid, because the old header reader rejects it; it can no longer be refused just for being old. Zero and -1 must both stay NotValid. So either kOldestLayoutFormat sits above them, or the old header reader turns them away; I need to check which. Format 11 still reads Ok, and a format above the program's still gives NewerVersion. Beyond the header, I want round trips through an old-format writer. A format-9 file should read its group through the current reader while its pad and trace go through the old readers. A format-7 file should expand a legacy component and connect traces to component pins.